The apply command's --jobs value is read through a C long, which is 32 bits on Windows and 64 bits elsewhere, so the same text can parse on one system and fail on another. Integer options should be read the same way everywhere.

Today run_apply reads --jobs into a long through c_parse_long, which wraps strtol. It then rejects the value unless it lies between 1 and APPLY_MAX_JOBS, and otherwise returns the usage error. Because long's width depends on the platform, the parser's own range check, and so where the ERANGE failure starts, differs between Windows and other systems. The shared helper is being replaced by a parser that always works in 64 bits, so this call site has to move with it. A local cast at this call site is not enough, because the helper itself would still differ by platform. I declare jobs as int64_t and call c_parse_int64. The bounds check and the message stay as they are.

The new parser is built on from_chars and strips a leading '+' itself, so "+3" should still be accepted and "+-3" refused. Tests should cover 0, 1, APPLY_MAX_JOBS, APPLY_MAX_JOBS+1, a value too large for 64 bits, trailing junk such as "3x", and surrounding blanks.